Every caller that runs the staged extraction builds its own three working panes (two rich, one plain), wraps them into working lists and calls RunExtraction. The benchmark, tests, fuzzer, window benchmark and command line all repeat this setup. I want one shared way to set up and run a staged extraction, so the setup stays the same everywhere and callers can read the final list directly.

In this benchmark's loop, every iteration creates richEditT1 and richEditT2 with TextPane::workingRich(), creates memo1 with TextPane::workingPlain(), and passes their Lines() as a brace list to RunExtraction together with the source lines, kDefaultSeparators and the progress sink. The command line, fuzzer, tests and window benchmark repeat the same three lines, and each has to remember which pane is rich and which is plain. I am adding a StagedExtraction object that owns the three panes. Its run takes the source, the separators and the progress sink and returns the count. Callers that need the final list get it from RichEditT2(), and the tests that check the plain pane use Memo1(). I prefer an owning object to a helper that returns a bundle of panes, because callers only ever want the panes together with a run.

Behaviour here stays the same. A fresh StagedExtraction is built in each iteration, as the panes were before, so no state carries over from one iteration to the next. It is also constructed before the try block, as the panes were. A working list that overflows still throws inside run, and the catch block still catches it and passes it to SkipWithError. The other callers switch over as well. The command line drops its extract wrapper, and extractUnlimited now writes into the object's RichEditT2 and returns the line count itself. Tests should check that the count run returns equals the number of lines in RichEditT2, and that the fuzzer's check on the line-insertion error text still passes.